The connection enumerator returned by EnumConnections is only tested for a plain Next over every connection. Skip and Clone, including a clone taken partway through, have no coverage. The enumerators are being reworked onto shared code, so the test should also check that a clone starts where the original is, moves independently, and yields the right cookies in order.

Right now the dispatch test asks the enumerator for four connections, expects S_FALSE with three fetched, and releases them. It never checks cookies, Skip or Clone. The hand-written ConnectionEnum and PointEnum in the connection code are going away in favour of a shared snapshot enumerator, with a per-item copy function that AddRefs the sink and fills dwCookie. Calling only Next would leave any change to position handling, and to what Clone copies, untested.

I'll Skip(1) first and expect S_OK. Then I clone and drain both the clone and the original in turn. Each should return S_FALSE for a request of four, with exactly two fetched, cookies 2 and 3 in that order. Draining the clone first, then the original, shows that the clone copied the position rather than sharing it. Fetched needs a hard assert, because the cookie checks index into the array. Every returned pUnk still gets released. The point enumerator probably deserves similar coverage later.